Incoming call numbers come from outside, either from the line or from a DDE server in client mode. Today they go into the journal, the window and any configured call program unchanged. Control characters or journal separators in them can corrupt journal columns. A flood of calls can also start an unlimited number of programs. Numbers should be cleaned before use, and the number of call programs running at once should be limited.

Right now IncomingCall takes calledDigits and callerDigits exactly as they arrive and uses them everywhere further down. For each call it also runs LaunchProgram with kCallExpansionSize for CallerTreatment.CallerProgram and for gSettings.CallPrgExe, with no limit. A TAB or "|" in a number can fake a journal column, and a control character can reach a program's arguments. A DDE server that pushes thousands of calls in one write would start thousands of processes. I'll rename the parameters to rawCalled and rawCaller, pass them through BlankControlCharacters once at entry, and bind string_views with the old names to the cleaned strings. That way none of the later code has to change, and no raw value can slip past.

For launching, I'll send both call programs through LaunchCallProgram. It keeps the old arguments, skips the launch when kMaxCallProgramsRunning programs are still alive, and writes one error-log line per burst of skipped calls. A program whose pid is unknown counts as running for kUnknownProgramLifeMs. Tests should check that numbers with TABs, "|" and escape bytes come out blanked in the journal. They should also check that a burst of calls starts at most the limit and logs once, with ResetCallProgramCount run between tests.